The rename box for a job's output name is tied to whatever row is currently selected. If rows are removed, moved or cleared while it is open, the box sits over the wrong row or commits the name to the wrong job. The typed name should always go to the job it was opened for, the box should stay over that job's row, and it should close when that job is gone.

Today `Rename` places the edit over the selected row, and `RenameExit` looks up `rows_.SelectedRow()` again when focus leaves the edit. So if the selection changes, or rows above are removed, or a move exchanges rows, the name is checked against and written to whichever row is selected at that moment. The edit also stays at its old pixel position while the rows shift under it. I'll remember the `JobId` in `renameJob_` when the edit opens and resolve the row through `RowOf` at commit. Keying on the job's id rather than a row index is what keeps this right after rows go or move. The header gains `FollowRenameJob` and `DropRename`, plus connections for rowsRemoved, modelReset and dataChanged (a move is a data exchange). The destructor has to disconnect those too.

For edge cases: when the job vanishes, the edit hides and its text is cleared. `renameJob_` must be zeroed before hiding, because hiding moves focus away and ends the rename. Tests should cover removing a row above the one being renamed, moving the renamed row, clearing the list, and committing after the selection has changed.